When a level ends, whether cleared, lost, left with Esc or skipped with "=", the window closes at once. The player never learns how the level ended or what the score was. Each ending should instead show a line saying what happened, for example "Этаж пройден! Счет: 110" or "Игра прервана клавишей Esc.". The line stays up for two seconds, and a newly pressed key cuts it short. Keys still held from play must not count as that new key. Playing a level should also report how it ended, so that a lost screen or a missing file is never treated as a level that was played.

Right now the test harness's `play` counts every pump in a local `pass` and returns that count. It holds the given keys down on each pump and adds Escape once the count reaches `limit`. Whatever `playLevelFile` returns is ignored. The Esc and "=" tests check that the session ends after exactly one pass, that row 14 is unchanged, that no message is shown and that the display is closed. Nothing tells a caller how the level ended. After a lost screen, for instance, the program probably carries on as if the level had been played, and the player sees no closing message.

I want `playLevelFile` to return an outcome instead of leaving callers to work it out from game state. The outcomes are cleared, lives lost, left, skipped, not played (the file is missing or is a folder) and screen lost. Working it out from `progress` or `session` flags would blur "left" and "screen lost", and an enum makes the caller's choice explicit. The enum goes through QTest data columns, so it needs `Q_DECLARE_METATYPE`.

The game code has to draw the closing line as a text on the last frame and then wait. It waits two seconds by the clock, or less if a key goes down that was not down when the level ended. This last rule matters because the Esc or "=" that ended the level, or the Right arrow still held while clearing, would otherwise dismiss the message at once. The file-not-found path must stay as it is: a message box, no flips and no end screen. When the screen is lost, the loss is reported once, and the level returns as screen lost without trying to show the line. The program's main flow probably needs a look so that it acts on the returned outcome. The fake display needs `lastFrame().texts` and a way to lose the screen after some number of flips, if those do not exist yet.

The harness has to separate play from the end screen. `passes` becomes a member and counts only while `session.quit` is false, so it measures play alone. On the first pump after quit, I record `endShownAt` from the fake clock. On later pumps, the `then` keys are pressed on top of the held ones. Once `playLevelFile` returns, `endShownMs` is the clock difference, or 0 if no end screen was ever reached. Holding the original keys down through the end screen is deliberate, because that is the case the two-second wait must survive.

The table-driven test should pin several things for each ending: the returned outcome, the last text on the last frame, and the pass count where it is known. That is one pass for Esc and "=", and 10 for lives lost with R, which probably loses a life on each press. For cleared I skip the pass check by giving 0. The screen time should be at least the expected time and less than that plus 20 ms, so it can be at most one pump or so late. Two seconds is expected normally, and about 10 ms when P goes down after Esc. No messages should appear and the display should be closed.

The missing-file test now expects not played, zero passes and zero flips. A new test loses the screen after five flips. It expects screen lost and exactly one message shown, so that the loss is reported once and never mistaken for a finished level.